The send-path tests each build their own copy of the same fixture: a model, a recording UI, fake serial and TCP transports, and a send path wired to them with the address prefix on. Several other core test files repeat it. There should be one shared setup, so a change to how the core is wired only needs making once.

Today SendPathTest declares its own struct. It holds Model, RecordingUi, two FakeTransports and a SendPath, hooks both transports in SetUp, sets address_prefix_on to 1, and has a use_tcp helper that sets interface_kind and tcp_connected. BulkTest and AnswersTest copy the same body almost exactly. GlyphReadTest and TitleSendTest use a smaller copy with only the serial transport. I'll put the common setup in one fixture, CoreFixture, in a shared test header. This file can then just alias it, and the files that add members can derive from it.

The shared fixture must keep use_tcp, since this file's TCP cases probably depend on it. It should also wire both transports, which gives the serial-only tests an unused TCP fake. That should be harmless, but I want to check that none of them asserts TCP stays unset. The includes of fake_transport.h and recording_ui.h become the single shared header. No new test is needed: the existing cases must pass unchanged, which shows the shared setup behaves the same.